`skarnres tga` reads its command line with its own hand-written loop, and `preview`, `store`, `fetch`, `start` and `stop` each do the same in their own way. The commands therefore disagree on small points. In `tga`, any word that begins with a dash and is not `-o` or `--mode` is taken as the input file name. The tool should read every command line the same way, so that options, their values and file operands are recognised consistently. The usage errors and the `--mode` rules of `tga` should stay as they are now.

CmdTga walks the words itself. A trailing `-o` or `--mode` with no value is a usage error. `-o` takes the next word as output, and a second `-o` quietly replaces the first. The first other word becomes the input and a second one is refused. Because any unknown word is treated as an operand, something like `--json` or a misspelt option ends up as the input path. The dispatcher's check for relative paths without a working folder also has to know, from a hard-coded pair, that `--mode` and `--event` take values. That pair has to be kept in step by hand with each command's loop.

I'd rather have CmdTga take its options and operands from the shared splitting the other commands are moving to than patch its loop. Each command then only states what it expects. Here that is exactly one non-empty operand, a non-empty `--output` value (probably reached through `-o` as well, which I still need to confirm in the splitter and command table), and an optional `--mode`. The `--mode` check stays as it is: the value must be non-empty, at most five characters, digits only, and no more than 0xFFFF. The message stays the same, and the default stays 2. Rejecting repeated or unknown options becomes the splitter's job, and I still need to check how it does that.

The dispatcher's path check should then read which options and operands are paths from the command description. For tga, `--mode` is not a path and the input and output are. Tests should cover the following: `-o` and `--output` give the same result; zero inputs, two inputs, an empty input or an empty output give the usage message; `--mode 65535` is accepted while `65536`, `""` and `1a` are refused; and an unknown dash-word is no longer taken as the input.